In the URL/URI splitting code, the logic that reads an authority (host, user, password) after "//", and the logic that empties those three outputs when there is no authority, are written out by hand in several places across split_uri and split_url. The copies must be kept in step by hand, so a fix to one can easily miss another. This is a pure tidy-up. Splitting results stay the same, including where the path starts and which outputs come back empty. Each function should read as a short statement of its cases.

Today split_uri and split_url each repeat two patterns. When the text has "//", they take the start just past the slashes, find the end with authority_end, hand the range to split_hostname, and carry on from that end. When there is no authority, they call clear_part on host_port, user and passwd one by one. split_uri has one copy of each pattern. split_url has the read once and the clear twice: once for "scheme:/" without a second slash, and once for no scheme at all, where clear_part(protocol) comes first.

I'll add two small helpers in this file. One is a clearing helper that empties all three outputs. The other reads the authority and returns the pointer where it ends, so the callers can assign it straight to rest or ps. Returning the end pointer keeps the flow the same: split_uri still assigns the path from rest, and split_url still scans from ps to the first '?' or '#'. I'm leaving it to clear_part and split_hostname to deal with a null destination, so the new helpers don't need any null checks of their own. In split_url, the "scheme:/" case must still set ps to p + 1, so that the single slash stays in the path.

This follows the tidy-ups made alongside it elsewhere, such as the logger setters and the scoped-lock holder, which also fold repeated code into one place. Behaviour should not change, and tests should pin that down. Inputs to cover: a scheme with "//" and user:password@host:port; "//host" with no scheme; "scheme:/path" with one slash; a plain path; and null output pointers, in both functions. For each, check the exact path and the empty authority outputs.